The command-line tool reads one clamp meter at a time, and a recording can end up holding rows from a different meter. When the recorded meter goes away and another mapped port answers, readings continue from the new meter and may go into the first meter's file. Users with several meters also cannot read them together or see which ports hold a meter. Wanted: `read --meters all` reads every answering meter, with each row naming its meter. `ports` marks ports that answered as a meter. Recordings of one meter and of several meters never mix, and a recording never takes rows from another meter.

Today `read` links to one meter at a time over the port map. When that meter is unplugged, the session probably goes on with any other mapped device that answers. Nothing visible stops those readings from landing in the open recording, so a file can mix two meters' currents and give no sign of it. The session tests now require the recording to end on such a change and raise `recordingEndedByMeterChange`. The CLI has to surface that. Standard output keeps showing the new meter's readings. The file keeps only the first meter's rows. Stderr says "the meter on X went away and a meter answered on Y: recording to F stopped after N rows", and the exit code is 1. I pin the row count to the file's actual data lines, so the message cannot drift from what was written.

For several meters I use an explicit `--meters` option with the values `one` or `all`, and a matching `meters = all` settings key. I reject everything else, for example "bad --meters value 'some': expected one or all". I rejected the alternative of reading several meters whenever several ports answer, because it would silently change the output format for people who have one meter and a spare device. `ports` does not take `--meters`. Alarm limits such as `--high` are refused with "not with --meters all", because one threshold across different circuits means little and the alarm state assumes a single reading stream.

In several-meter output every row keeps the one-meter columns in their places and adds the meter's name last. The CSV header ends in `meter`. JSONL objects have eight keys, with `meter` right after `overload`. Existing parsers that index by position keep working. The name is the port's short name, for example `m1` for a device at `dir/m1`, and it also shows up in "meter m1 found on …" and "meter m2 lost on …". Two ports that lead to the same device must not yield duplicate rows. I resolve the links, read the lower port only, and say "ports 1 and 4 both lead to …: only port 1 is read". A meter that goes away must not stop the others. The file stays identical to standard output, with no torn rows, and the lost meter gets no rows after its loss message. A stop signal still ends the run with 0.

Appending must never cross formats. A one-meter file has seven columns and a several-meter file has eight, so appending one kind to the other would corrupt it. Opening the wrong kind fails with "cannot record to F: it is a recording of one meter" or "…of several meters", exits 1, and leaves the file byte for byte unchanged.

`ports` gains an answer probe. The listing helper takes a third predicate, and ports that answered get " (meter)" after the device. Missing paths stay "(missing)" and are not probed. A device that exists but stays silent is listed plainly, and the test checks that it received exactly one link request, so the probe neither skips it nor retries.

The tests use three simulated meters at 1, 2 and 3 A on ports 1 to 3, with absent paths on the rest. They check each meter's amperes against its name across CSV, JSONL and file output, and confirm that with `--output --quiet` nothing is printed to standard output. The MQTT side, with one device per meter under PREFIX/<meter>, is covered by its own test.